The end-to-end test for incoming UDP commands creates a "lamp" input whose comparison formula uses a comma as the decimal mark, and then never looks at it. If that formula does not parse, the test still passes. The test should use a formula that parses, confirm it is valid, and check that the comparison gives a numeric 0 or 1.

In commandsArriveAndDecode the lamp input is built with the formula "#8>0,5". Its only use is the "(void)lamp;" cast that silences the unused-variable warning. The test checks temp, pressure and status after data arrives but never touches lamp. So if the formula fails to parse, nothing reports it. The formula parser probably reads "0,5" as something other than one half, perhaps as a separator between arguments. The recorder writes "12,3" with a comma, but that is output formatting and says nothing about what the formula syntax accepts. I want to write the threshold as "0.5" and make lamp part of the test, not keep it as dead setup.

Right after UpdateChannelDependencies I check lamp->SourceValid, so a formula that does not parse fails at once at that point. I don't want it to show up later as a wrong value or a timeout. After the other inputs have received data, I check that lamp reports GetIsNumber and that its value is exactly 0.0 or 1.0. I accept either result rather than a specific one, because the test does not pin down what channel #8 carries. That keeps the test stable while still proving that the comparison gives a boolean-like number and not text or a garbage value. The cast goes away because lamp is now used.